Writing an XML document back to text gets very slow on large or deeply nested documents. For every element the writer walks that element's whole subtree again to find which namespaces it uses, and it looks up each prefix by searching a stack of scopes. The total work grows with the element count times the nesting depth. The output must stay exactly as it is now: each namespace is declared on the outermost element where it is not yet known, inner redeclarations shadow outer ones, and they stop applying after their element. Only the time taken to produce that output should drop.

Today `element()` builds a fresh pair list and a `seen` scope and calls the static `used(e, &pairs, &seen)`. That call recurses through every descendant and records each prefix with the first namespace it stands for, the element's own first. Because `element()` is reached again for every child, a node at depth d is visited d times, which makes a deep chain quadratic. `uriOf()` adds more cost. It walks `m_scopes` from the innermost scope outward until it finds the prefix, so each lookup is linear in depth as well.

My plan is to compute the used namespaces once, bottom-up, in a single pass from the root. Each call to `used()` returns its element's pairs. The parent builds its own list from its name, its prefixed attributes, and then each child's returned pairs in order, keeping only the first occurrence of each prefix. This gives the same order as the shared-`seen` recursion, because a child's list already starts with its own first occurrences in preorder. I store each result in `m_used` at the index the element had when the walk entered it, which is document preorder. `element()` then takes the next entry through `m_next`. I keep this design rather than a hash keyed by node because QDomElement has no cheap stable key, and the writer already visits elements in the same order. The cost is that this pairing depends on `node()` reaching every element of the root in preorder, with none skipped. That still needs a look wherever `element()` is entered or returns early. An early return for an element written without children is harmless, since such an element has no descendants to throw the index off. For safety, when `m_next` runs past the list the element gets an empty `Pairs`.

For the lookups I replace the stack with a single hash, `m_inScope`, that always holds the current bindings. It starts with the empty prefix bound to no namespace and `xml` bound to its fixed URI. When an element declares prefixes, I record in `hidden` what each of them meant before. A prefix that was unbound gets the marker `kUnbound`, the same "\x01" value `uriOf()` already returned for a prefix it could not find. After the children are written I put those bindings back, or remove the prefix if it was unbound. This makes a lookup constant time, and a declaration costs only as much as the element's own declarations.

One subtle point is the empty prefix. The old `uriOf()` returned a null string for an unfound empty prefix, and the new one returns `kUnbound` for any miss. That is fine because the empty prefix is always present in `m_inScope` from the start, and restoring always puts back a real value for it. Another point is that `write()` must clear `m_used` and reset `m_next` before each document, so that a writer reused for a second document does not read stale entries. The walk only runs when the root is not null.

A QSet is enough for `seen` inside `used()` now, since the first URI per prefix lives in the pair list itself. That needs the include.

Tests should fix the output byte for byte against the current behaviour on several cases. One is a document where an inner element redeclares a prefix to a different namespace and a later sibling uses the outer one, which checks that the binding is restored. Another is a prefix first used only deep inside a subtree, which should be declared on the outermost element that needs it. Two sibling subtrees each using a prefix unknown above them should each get their own declaration, without leaking across. The default namespace should be set and reset, and nodes before and after the root should still be written. A very deep chain and a very wide tree should write in time roughly linear in the element count.